The "Images" page of the configuration window is missing its queue list. Today only the File menu exit, help topics and edit-image entries do anything. Every queue-list command (adding, deleting and reordering images, order and tiling options, queue-file handling, gamma) sits in the menus disabled. There is also no list popup, no drag-and-drop of image files, and no keyboard map for the page. Users need to manage their image queue from this window with the menus, the popups, the up/down arrows, dropped files and the usual keys, as the rest of the program expects.

Right now the window is a ConfigView and a queue::QueueObserver, and nothing more. In the implementation file, a helper called Wired allows only "exit", "helpTopics" and "editImage". Every other menu entry stays disabled, and a comment says those entries wait for the queue list's commands. The queue icon and label on the Images page are plain QLabels, so clicking them does nothing. ConfigWindowServices has no way to pass in the command dialogs or a queue-file chooser. The shared queue context is built with a null chooser.

The command logic itself should live outside the widget, in a ListCommands object driven through a ListCommandView interface. The window then only has to implement that view. That covers applying an action's enabled and checked state, showing or hiding the active arrows, showing the filling state and the order picture, starting and stopping timer3 at an interval, popping up the list and queue-file menus, and redrawing. Because of this, editSelectedImage and showHelpTopics become overrides of the view. showOrder leaves the QueueObserver side and setPointer takes its place, which probably means the order picture now goes through showOrderPicture instead. I could have grown the Wired list one name at a time and put the handlers straight into the window. But then the command rules would be untestable without Qt, and the menus, popups, keys and arrows would each need their own copy of the logic.

The dialogs the commands open, and the chooser, become optional services. When they are null, the constructor creates WindowCommandDialogs and WindowQueueFileChooser owned by the window and stores them back into the services, so the rest of the code only ever sees one pointer. Tests can inject fakes in the same way. The chooser and a currentWallpaper callback are also placed into queueCtx_. That context gains a field, so its brace initializer needs one more element. The queue list itself is a QueueListWidget built by buildQueueList on the Images frame, wrapped by a QtQueueList adapter.

The input side needs several pieces. An eventFilter sees keys before the controls and turns them into a KeyPress (a ListKey plus Ctrl and Shift) for the page's keyboard map; keys it doesn't know become ListKey::Other. The drag enter, move and drop handlers accept only local-file URLs. The arrows are ClickLabels held down, so ClickLabel gains a releasedAnywhere signal. The hold-repeat has to stop even when the mouse is released outside the arrow, because released() only fires inside its rect. The queue icon and label become ClickLabels so they can take clicks. Qt toggles a checkable QAction before the trigger handler runs, so syncChecks has to put back the command's own check state for the checkable entries. Otherwise a command that refuses a toggle would leave a wrong check mark behind.

There are edge cases. The key filter must act only while the Images page is shown (imagesPageShown). A drop with no URLs, or with only remote URLs, should produce an empty file list. processEvents and windowVisible let long fills stay responsive and stop if the window closes. The settings header is now needed in the implementation, as is QMimeData.

A test should check that each listed key, with and without Ctrl and Shift, reaches ListCommands, and that other keys do not. It should check that dropping local files adds them while dropping remote URLs does nothing. It should check that after a trigger a checkable action's checked state matches the command state, not Qt's toggle. Injected dialogs and chooser must be used instead of the window's own. Releasing an arrow outside its bounds must stop timer3. Finally, every menu entry's enabled state should follow applyAction instead of a fixed list.